Some lines in the window frame setup do not match the project's formatting style. The setLines call runs past the column limit, and the mousePressed connect is wrapped although it fits on one line. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

The WindowFrame constructor fills the system menu list with two fixed, untranslated lines and connects mousePressed to SysMenuListMouseDown. Both calls are laid out in a way the formatter would not produce. The setLines call with its two QStringLiteral entries is longer than the column limit. The connect is split across two lines even though it fits on one. The likely cause is that this code was written or edited by hand and never run through the formatter. Other files in the project show the same kind of drift: long test assertions, constructor signatures and string-literal ternaries.

My plan is to let the formatter decide the layout rather than wrap lines by hand, so the result stays stable on later runs. The setLines braced list breaks after the open paren. The connect with its lambda joins into a single line. Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing tests should keep passing, and a formatting check on the file should report no differences.